The Trash reading counts everything sitting in files/ as the Trash's own, even entries that have no info/ record beside them. The displayed size, entry count and freeable bytes can therefore include things the Trash never recorded, and emptying could treat them as trash. Only recorded entries should count. Whatever lacks a record should still be named so the user can see it, and it should never be counted, listed or emptied.

Right now readTrash takes its bytes from the walk's totalBytes(), its count from everything directly in files/, and its freeable figure from total minus kept. None of these ask whether an entry has its .trashinfo. Records are opened only when listEntries is set, to get the original path. I want one test, "does info/<name>.trashinfo exist as a regular file, not followed through a link". It has to work against an already opened info/ descriptor, so it costs a single fstatat per entry. readTrash will open info/ every time, not only when listing. It will build count, bytes and freeable from the recorded top-level entries and the per-entry keptByEntry map, and put the rest in an unrecorded list of names. An absent or unreadable info/ means nothing is recorded.

Callers that only need the unrecorded names probably should not pay for a full walk, so I'll add a separate reader that looks at the single files/ folder. Whatever empties the Trash probably has to skip those names, and that still needs a look. Tests should pin down several cases: a stray entry is excluded from count and bytes but appears in unrecorded; a record that is a folder or a symlink does not count; and freeable stays non-negative.